The build already lays the generated sound effects and music modules into the game's Sound folder, and the tests check the individual .wav files and modules. Nothing verifies the packed sound file the game actually loads, GSnd.dxg. It could drop an effect, carry a stale or re-encoded copy, mark something as looped, or make a name impossible to look up, and the tests would still pass. I want coverage proving the package holds exactly the generated effects, byte for byte, as unlooped mono 16-bit waves, and that lookups by name ignore case the way the game needs.

The test file currently has its own local strict RIFF walker, ParseWave, which returns a local Wave struct carrying an error string, a rate and PCM samples. SoundgenOutput uses it to check each name in kEffects. Another test compares the fresh modules against the copies in VV_GAME_DIR/Sound. The GSnd.dxg package that sits in that folder is never opened.

To check the package I plan to load it through the same reader the game uses, TDXWaveList with its Items collection, not a hand-written parser. That way the test exercises the real LoadFromFile, FindOrNull and Name paths. That means including the sprites headers for the package, the wave format and the wave list. The wave format header probably declares vv::ParseWave returning a WaveInfo, and that name collides with the local helper inside vv's anonymous namespace. I will rename the local one to ReadWave and update its single caller, and I will call the library one with an explicit vv:: qualifier to keep intent clear. Someone still needs to confirm that ParseWave(item->Wave) accepts the byte container type that item->Wave actually is.

The new test pins down several things. Loading must not throw. The count must equal std::size(kEffects), so there are no extras and nothing is missing. For each effect, the item must be found and Name() must round-trip exactly. Looped must be false. channels must be 1 and bitsPerSample must be 16. The stored Wave bytes must equal the generated .wav file exactly, which rules out re-encoding or a stale package. The game requests some sounds in other letter cases, so I also check that lookups such as "beep" and "AAAA" succeed. That only works if FindOrNull is case-insensitive, and those names are probably in kEffects in a different case, which I should confirm.

Other build pieces may also need to change: the package has to be produced from the same generated outputs, and the test target has to link the sprites library. The test reads from the game folder the same way the module comparison test already does.